The uninstall entry now stores its command with quotes, the way the system's list of programs runs it. The large-product end-to-end test still builds its own start line from the raw registry value by wrapping it in more quotes, so it no longer launches the uninstaller the way Windows does. It should run the stored command exactly as written.

In the large-product test, the code reads UninstallString from kUninstallKey with RegistryString and asserts that it exists. It then puts the value into a driver "start" step wrapped in its own quotes. That only worked while the stored value was a bare path. The entry is now expected to read "\"<destination>\\uninstall.exe\"", as ExpectRowsOneToThree checks. Quoting that again gives a doubled-quote start line. It would also never show whether the stored command works as the Programs list runs it.

The other uninstall test gets the same fix, so I use the shared StartUninstallEntry helper in the fixture. It emits a "start-command" step with the value escaped as one script word through ScriptWord, so the command runs verbatim. One edge case: the helper uses EXPECT_TRUE rather than ASSERT_TRUE, so a missing value counts as a failure but still drives the script with an empty command. The rest of this test stays the same: the confirm and OK dialogs, wait-process-exit, and the later check that uninstall.exe and the folder are removed.